The throw-recording source doesn't match the project's formatting rules. It has a one-line function body and a declaration that runs past the column limit. It should be reformatted to the house style with no change in behaviour, so format checks pass and diffs stay clean.

This file interposes `__cxa_throw`. It looks up the real symbol once through `dlsym(RTLD_NEXT, ...)` into a function-local static. Then it calls `record_throw`, which fills a thread-local stacktrace that `thrown_stack` hands back. None of that logic needs to change. The problems are only layout. `thrown_stack` has its body on the same line as the signature. The static `real_throw` initializer is one long line, probably over the configured column limit. The sibling stack-trace source has the same issues, with one-liner `capture_stack`/`last_thrown_stack`, long `format_exc_info` lines, include ordering and stray blank lines. So I'm treating this as a formatter pass across both files rather than hand edits.

I'll put the `thrown_stack` body on its own line and break the `real_throw` initializer after the `=`. The static-local initialization, the recursion guard and the `__builtin_unreachable` stay exactly as they are. There's no behavioural edge case to check. Existing tests of captured throw stacks should pass unchanged, and the format checker should report no diffs.